The command-line tool has no `--help` or `--version`. When the command line is wrong, it prints a terse usage list to stderr and does not say what was wrong: no arguments, an unknown command name, or stray arguments to `catalogue` all look the same. The exit codes, the storefronts and their list captions, and what each command prints are written down only in source comments. I want a proper help text on stdout, a version line, and error messages that name the problem before the usage, so scripts and people can use the tool without reading the code.

Today `dispatch` matches the first argument against `kCommands`. Each entry holds only a name, a one-line summary and a run function. Empty arguments, an unknown name and a command returning -1 all end in `printUsage`, which lists the names padded to 12 columns beside their summaries on stderr and exits 2. For `run` and `open` the "summary" is really the option synopsis, so nothing says what the commands do. `runCatalogue` returns -1 on any argument without a word. The file also keeps its own `printError` and a QFile-based `writeStdout`, while the run and open sources each have their own stderr writer with slightly different prefixing.

First I move the writers into a shared place, `CliText.h`, with `writeErr`, `writeOut` and a `printError` that adds the "tallyglass-cli: " prefix and the line end. Every command then reports errors the same way. That means the catalogue write-failure message loses its hand-written prefix and newline, because `printError` adds them now. The run and open sources switch to the shared functions as well.

Next I give each command a real description. The Command struct gets a synopsis function and an options-help function beside the summary. I use functions rather than string views because the option texts belong with the parsers: `runSynopsis`/`runOptionsHelp` next to the run option table, `openSynopsis`/`openOptionsHelp` next to `parseOpen`. That keeps the help from drifting away from what is actually parsed. The table then holds function pointers and QString-returning lambdas, so it stops being constexpr. From the same table I build `usageLines` (one "usage:" line per command plus `--help | --version`) and `helpText`. Summaries wrap with 14 spaces of indent so the continuation lines sit under the summary, past the two-space margin and the 12-column name. The storefront section walks a SelectionChain over `StorefrontDomains()` the same way `catalogue` does, so its captions match that command exactly. The exit codes become a `kExitCodes` table instead of a header comment. Multi-line meanings are indented 7 columns under the three-wide code.

For dispatch, no arguments reports "a command is missing", and an unknown command names itself. A command's -1 now means "I've already said what's wrong", so `usageError` prints only the usage and the "Try 'tallyglass-cli --help'" hint after it. All of these exit 2 as before. `--help`, `-h` and `help` as the first argument print the help to stdout and exit 0, or 1 if stdout fails. `--version` builds major.minor.patch.tweak from the TALLYGLASS_VERSION_* macros, which the build probably has to define; I need to check that.

Help after a command name prints the whole help, since the exit codes and storefronts apply to every command. `--help` counts anywhere after the command. `-h` and `help` count only as the sole argument, because as later arguments they could be legitimate values such as a caption. The catch is that `--user-agent --help` would show help rather than run, which I accept.

Tests should cover these cases:
- `--help`: exit 0, text on stdout including the exit-code lines and every storefront.
- `--version`: prints "tallyglass-cli " plus four dotted numbers.
- No arguments: exit 2 with "a command is missing" on stderr and the usage after it.
- An unknown command: exit 2 with its name quoted.
- `catalogue x`: exit 2 with "catalogue takes no arguments".
- `open -h` and `run --site X --help`: print the help and exit 0.